The font sheet checks have ended up in the wrong places. Start-up holds the reasons a sheet can't be used and the check for a window too large for the display, and their tests sit among the start-up tests and the display-check tests. They belong with the font sheet itself. The checks should live and be tested together with the sheet. The "kyr: cannot start: " prefix should be added only where start-up reports the problem. Behaviour seen by players should not change.

Right now start-up holds the font sheet code. That is the sheet's name, its fixed layout of 16 columns by 256 rows, the default 8-pixel cell, the remedy text, and font_sheet_problem, which wraps each reason in cannot_start. The display-check test file includes play/startup.h only to reach window_too_large. The start-up tests check font_sheet_problem, including the "kyr: cannot start: " prefix. So knowledge of the sheet is spread across start-up, and tests of the display probes depend on start-up.

I'm moving the sheet checks into their own display-side unit, which start-up includes. font_sheet_problem will return a bare reason that begins "the font sheet <path>". Start-up will add the cannot_start prefix when it reports the problem. I could leave the prefix inside the checker, but then a display-level module would hold a start-up message. Keeping the reason bare also lets the test match the path at the start of the string.

In the display-check test file I drop the window_too_large test and the startup.h include. The same cases move to a Font_sheet test: 8-pixel cells fit even 640 x 480, while 16-pixel cells need 2048 x 1456, so one pixel short in either dimension is refused. That test should still check that both sizes and the prefix appear on the refusal line, so I need to see where window_too_large now adds the prefix. The problem-list test moves too, now expecting the unprefixed start, the remedy text, and a single line. I still need to check the build lists for the new source and test files, and that every caller of the old start-up versions is updated.